The dialing announcement formats its figures with its own local rule. Another screen already lays figures out with a sign place in front, a blank when the number is not negative. Both screens should share one figure style, so that a negative figure is shown the same way on each and the two cannot drift apart.

DialCall builds its "Stand by, dialing number N of M" line with a local Figure helper. That helper always puts one blank before NumText. The figure-line screen has its own FigureText, which is private to that file. It puts a blank in front only for a value not below zero and lets a negative number's minus sign take that place. So the two screens disagree whenever a figure is negative. There are two copies of what is meant to be one convention. The figure-line screen's rule is the better one, because it keeps figures lined up, so I standardise on it rather than on Figure.

I move FigureText out of that file's private scope into the shared game module next to GameWaitKey, and declare it in that module's header with a comment on the sign place. Then I drop Figure here and call FigureText for both the dial number and modemCount. The colour_cursor include looks to be needed only by Figure. I still need to confirm that NumText and the Ansi colour constants are reached through the remaining includes. A test should pin the announcement text for non-negative numbers, which must not change, and check that FigureText(-1) gives "-1" with no blank in front.